The live style check's "MenuBox pressed colour while a button is held" outcome can fail with nothing to explain it. It gives one pass/fail flag, and that flag combines whether the pointer reached the box, whether the press and the release registered, and three sampled colours. When it fails on a desktop or under an X server, nobody can tell which step went wrong or what colour was actually on screen. A failure should report each of those facts. This live check should also stop keeping private copies of the message-pump and PNG-writing helpers that the other live checks use.

Right now this file defines its own `pumpUntilTrue` in the `livestylechecks` namespace. It runs the dispatch loop in 5 ms slices until a condition holds and gives up after a 10000 ms default. It also has its own `writeImage`, which deletes the target file and streams a PNG into it. The live combo check carries near-copies of both helpers: a `pumpUntil` with a 5000 ms default and 10 ms slices, and a `write`. The gallery main already writes its sheets through `gallery::writePng`, so the same helpers now exist three times.

The MenuBox check hovers the box and snapshots it. It then presses the XTest button, waits for `isMouseButtonDown`, snapshots again, releases, waits for the button to come up, dismisses any popup, and takes a final snapshot. It folds `ok`, `held`, `released` and three `near` comparisons at pixel (4, 14) into a single expression. Because that expression is all it records, a failure says nothing about whether the hover, the press, the release or a colour was at fault. That is the real gap. The snapshot PNGs help, but someone has to open them and know which pixel matters.

My plan is to read the three pixels once into `b`, `p` and `a`. I compute a `looks` flag from the same expected colours, 0xff2c2e33 before and after and 0xff27282c while pressed. Only when something fails do I print one stderr line with the over, held and released flags and the three colours via `toDisplayString (true)`. The final `ok` keeps the same conjunction as before, so the outcome's meaning does not change. A passing run stays quiet. I prefer one combined line to separate prints per condition because the whole state of the attempt is then visible at once, and that helps with timing-dependent failures.

For the duplication, I drop `pumpUntilTrue` and `writeImage` here and call `testsupport::pumpUntil` from `support/MessagePump.h` and `gallery::writePng` from `GallerySheet.h`. The combo check moves to the same pair. I am not keeping the local versions as wrappers. The point is one implementation, so that a fix to how pumping or writing behaves reaches every live check. One thing still needs a look: the shared `pumpUntil`'s default timeout and slice length. This file relied on 10000 ms and the combo file on 5000 ms. If the shared default is the shorter one, the press and release waits here lose headroom on a slow X server, and the window-showing wait might need an explicit timeout. I should also confirm that `writePng` handles an existing file the way `writeImage` did by deleting it first, or at least overwrites it cleanly.

Some edge cases stay as they are. The dismiss loop's result is still ignored, as before. It calls `dismissAllActiveMenus` on every poll and waits for `isPopupActive` to go false. The snapshots are taken regardless of the earlier results. That is intended, because the diagnostic line then describes real images. If `moveOnto` fails, `before` still records the non-hover colour, and the line shows that too.

To verify, I run the live mode. It now also runs a rename check alongside the combo and style checks and returns the worst of the three. A healthy run should write the `live-menubox-*.png` files and print no MenuBox line. Forcing a failure, for example by skipping the press, should produce exactly one stderr line with held reported as 0. The combo check should still write `live-combo-idle.png` and `live-combo-hover.png` through the shared writer.